In the label window, leaving the first text line fills the rest of the label from it. Today that fill also runs when the focus goes away only because a message box, a menu or another window comes up, so the line is processed mid-typing. It should fill only when the operator or the program actually moves on from the field.

Right now ETIC::eventFilter calls fillFromFirstLine on every FocusOut of testo1. A FocusOut also comes when a popup, a message or another window takes the focus, and then the line the operator is still typing gets processed too early. The shared helper FocusIs from shared/EntryFields.h can tell why the focus changed, so I include that header and call fillFromFirstLine only when the reason is FocusChange::Operator or FocusChange::Program. I combine the two flags here instead of passing kMoves. Other windows in this same round of work pair them in the same way. I still need to check what kMoves covers before I rule it out.

The key branch that fills when the text is not empty, and then consumes the event, stays the same. Tests should pin down three things. A tab or a click on another field fills. A focus move made by the program fills. A message box or menu opening while testo1 has focus leaves the typed line alone.